Every fuzzer run leaves a fresh /tmp/quendrova-fuzz-* folder behind, holding the scenario and statistics files, so /tmp fills up over many runs. The folder should be gone after a normal exit. After a crash it should stay, so it can be inspected.

Right now ordner() creates the folder once, lazily, with mkdtemp on a local char array. It aborts if that fails and otherwise returns the path as a static string. Nothing ever deletes it. I want cleanup to happen on normal termination, and std::atexit fits that. Its handlers run on exit or a return from main, but not on abort or a fatal signal, so a crashing run keeps its folder exactly as wanted. The handler has to be a capture-less lambda, so it cannot reach the local muster array. I move the template to a file-scope char array, ordnerpfad, which mkdtemp fills in place and which is still valid when atexit handlers run.

For removal I use std::filesystem::remove_all with an error_code overload, which needs the filesystem header. That way a failure during teardown is ignored rather than throwing from an exit handler. error.log stays in the working directory and is untouched. A test should check that the folder is gone after a clean run and still there after an abort.